The pty test helper's write blocks for as long as the line is full. When nobody reads the other end, a test that keeps writing hangs, and the responder it drives is stuck along with it. Writes should be bounded by a timeout and report whether all the bytes went out. Tests also need a way to push only as much as the line takes at once, without waiting.

Today PtyPair::write loops over ::write on the master descriptor until every byte is done or a call returns zero or less. The descriptor is blocking because the libmodbus peers share it. A blocking write to a terminal waits until the whole buffer is taken, so once the line is full the call sits there indefinitely. Switching the descriptor to non-blocking would change behaviour for libmodbus, so I won't do that. Instead I'll write one byte at a time, and only after a zero-timeout poll reports POLLOUT. A single byte written once poll says there is room should never block. That loop becomes writeSome, which returns how many bytes went out. write takes timeoutMs, defaulting to kWaitMs, and builds a Deadline from it. It calls writeSome on the remainder, and between rounds it polls for POLLOUT for whatever time is left. It returns false when the deadline passes or the poll fails, and the unwritten rest is dropped.

The header needs deadline.h and cstddef, plus comments explaining the false return. The line-full test should feed requests through writeSome and pump the loop, finishing any half-written request at the end. The tests should check that a stalled line never holds the caller past the deadline.